The updater's process inspection reads files under /proc through standard streams, and a read that fails partway goes unnoticed. A process can exit at any moment between opening one of its files and reading it. When that happens, the updater can take half a command line, half a child list, or a failed read as real data about a process that is gone. It should treat any failure to read a /proc file as "this process is not there". Odd numeric names in /proc should also be handled without risk of an exception.

Today `process_stat`, `command_line` and `children_of` all open their /proc files with `std::ifstream`. `process_stat` takes the first line with `getline`. `command_line` drains the stream through `istreambuf_iterator`. `children_of` pulls pids with `>>` until extraction stops. None of these can tell a clean end of file from a read error. When the process dies after the open, the kernel can fail the read with ESRCH, and the stream simply stops. A truncated cmdline or a short list of children then looks exactly like a complete one. The streams also open without O_CLOEXEC. Since the updater probably starts other programs, that is a descriptor I would rather not leave open across an exec.

I want a single helper that reads a /proc file whole and says plainly whether that worked. I'll use plain `open` with O_RDONLY | O_CLOEXEC, then a `read` loop into a 4096-byte buffer. EINTR retries. Any other negative return gives nothing. Zero ends the file and returns what was gathered. I'll split it into a private `read_proc_file(path)` that opens and closes, and a public `read_open_proc_file(int fd)` that only reads. The public part lets a test hand it a descriptor directly, without racing a real process. The comment should state the contract: every failure counts as nothing, the same as a process that was never there.

The callers then follow from that. `process_stat` returns nullopt when the read fails. Otherwise it parses after the last ')', as it does now. Reading the whole file instead of one line changes nothing for it, because the stat file is a single line and the `istringstream` skips the trailing newline. `command_line` becomes `value_or("")`, so a failed read reads as an empty command line, the same as an unreadable one today. In `children_of`, each thread's `children` file is read whole and then parsed from an `istringstream`. A thread whose file fails to read contributes no children rather than a partial list. I considered checking `badbit` on the streams instead, but the filebuf gives no dependable errno and still cannot set close-on-exec. Going through the system calls is simpler and matches how other file reading in the project is moving to descriptor-level reads.

Separately, `all_processes` uses `is_process_id` plus `std::stol`. A name that is all digits but too long for a long would make `stol` throw, and the cast to `pid_t` can silently narrow. I'll replace both with `process_id`, which parses with `std::from_chars` straight into a `pid_t`. It returns nothing unless the whole name parsed, the value fit, and the value is above zero. So "0", an overflowing string, or anything with trailing characters is skipped, and nothing in the directory walk can throw.

The includes shift to match: fcntl.h, unistd.h, cerrno and charconv come in. fstream and iterator go out. sstream stays for the field parsing. The header needs a declaration of `read_open_proc_file` next to the existing functions.

For tests, I'd pin down three things. First, `read_open_proc_file` returns the full contents of a file larger than one buffer. Second, it returns an empty string, not nothing, for an empty readable descriptor. Third, it returns nothing for a descriptor whose reads fail; a directory descriptor is probably the easiest way to make that happen. For the live paths, `process_stat` on a pid that does not exist should give nothing, and `command_line` on the current process should match its real arguments, NUL separators included. The parser should be checked on "0", a leading sign, trailing garbage and an overflowing digit string, each yielding nothing, plus an ordinary pid parsed exactly.